When the library is shutting down, for example because the host application quits or dismisses it, stopping the network manager has to end the calls that are under way and refuse any later ones. A stopped call should never deliver a result, and a new request should be turned away straight away as "not connected" without reaching the server. This matters because late callbacks or stray requests could otherwise arrive after the library has gone away.

I want to pin down what stopping the manager guarantees, because the host-lifecycle work relies on it. The in-flight call has to leave the request storage at the moment of stopping, so the storage count reads zero right after the stop. Its completion must never run, even once the server's answer would have arrived. After the stop, a new request should return no value and call its completion exactly once, synchronously, with Kind::notConnected, and the server must not receive it. The stopping path itself probably still needs a look to confirm it does all of this and not just some of it.

Proving that something never happens is awkward without a fixed sleep. I'll give the slow endpoint a 300ms reply and start a second NetworkManager with its own storage, which asks for an endpoint that answers after 400ms. Once that later answer is in, the stopped call would already have had its own, so an empty result list means something. It has to be a separate manager because the stopped one refuses everything. Finally, a server request count of exactly two shows that the refused call never went out and that nothing was retried.